When a replacement fails or is abandoned, the program tries to delete its temporary file. If the folder allows files to be created but not deleted, that file stays on disk and nothing says so. The user ends up with a stray file they never hear about. When a failure leaves the temporary file behind, the error message should name it, so the user knows what to delete.

Right now `fail` sets `why` to the cause and calls `abandonReplacement`. That calls `os::destroyFiles`, clears `replacement.files` and resets the step to `ReplacementStep::none`. `destroyFiles` returns nothing, and both platform versions ignore the result of unlink or DeleteFileW. So a temporary file that cannot be removed is lost track of in silence.

I'll have `destroyFiles` return the temporary's name when removal fails. A missing file (ENOENT or ERROR_FILE_NOT_FOUND) is not a failure, because it means nothing is left. The header comment needs to describe this. The cleanup code from `abandonReplacement` then moves into a shared helper that returns that name, and `abandonReplacement` calls the helper and drops the result. This way cleanup lives in one place, and the public function keeps its void signature for its other callers. `fail` uses the name to append a "could not be removed, delete …" clause after the cause. When nothing is left behind, the message is unchanged. On Windows the wide path has to be converted to UTF-8 before it goes into the message. A test should check that a successful cleanup adds no extra text to the message. It should also check that a folder refusing deletion makes the message contain the temporary file's path.